Views can be laid out and compared, but they take no part in report preparation and cannot be drawn. A view's TagStr and hyperlink are never expanded with bracketed expressions while a report is prepared. After printing, nothing puts the design values back for the next record. There is also no way to draw a view on a canvas at a given scale and offset. Preview and print output need all of this.

TfrxView today inherits the preparation hooks from TfrxReportComponent unchanged, so it leaves TagStr and the hyperlink as typed. It has no drawing entry point either. I'll override BeforePrint to store FTagStr and FHyperlink->Value() in new members FTempTag and FTempHyperlink. GetData will expand them, and AfterPrint restores both and then calls the base class. The header comment says AfterPrint restores the bounds too; I expect that comes from the base call, but I still need to check. I'm keeping the expansion itself, ExpandVariables and bracket parsing, out of the model. It goes behind an installed expansion engine defined with the preparation engine, as rudViewExpand.cpp does, so the model library doesn't link the engine. Draw follows the same idea: it takes a forward-declared TfrxCanvas and delegates to an installed view painter, doing nothing when none is set.

The edge cases are running with no engine installed, where GetData should be a no-op and restore must still work, and running several records in a row. A test should prepare a view whose TagStr holds "[expr]" and check that it expands. It should then check that after AfterPrint the design TagStr and hyperlink value are back exactly. Memo views get matching overrides separately.